The trust check for the scripts and tools we start looks only at the file and its own folder, and never at the helper programs that see our passwords. Every link should resolve, every folder up to "/" should count, and warnings should name the file and say why.

Today a script passes if the file, followed through links, and its folder are owned by root or this user and cannot be written by group or others. Deeper folders are never checked, and gbak, isql and jq are never checked at all. I am replacing this with a check that resolves the real path, walks every folder up to "/" (letting sticky folders like /tmp through) and returns the real path to run. Its message starts with a kind ("Program", "Script dosyasi"), then "guvenli degil: ", the path, and the reason in parentheses. The old fixed advice text goes away.

The mail script lookup probably uses the new check too, so ScriptLookupOrderAndRuntimeCopy would no longer match the old long warning. I keep its logic: FindMailScript returns the sibling when trusted, otherwise the runtime copy, and exactly one new warning appears in the refused case. Only the expected text changes, to "Script dosyasi guvenli degil: " plus the sibling path plus " (". I match that prefix so the test pins the format and which file is named, not the exact reason wording.